The built-in catalogue tests name kernels with hand-typed strings such as "MP_calcPixelMaskRemove" or "MP_calcPixelTMfattal", when the engine already has compile-time names for its kernels. If a kernel is renamed, or a literal is mistyped, nothing fails at build time. Some checks would instead quietly change meaning: an exclusion would stop excluding anything, or a lookup would fail at run time with a less helpful message. The tests should refer to each kernel by the engine's own name, so a wrong or stale name is caught by the compiler. The assertions themselves should stay exactly as they are.

Today the catalogue test compares `e.record.strKernel` against string literals in several places. There is the spline-row check that skips "MP_calcPixelMaskLocalContrast", the loop that expects every entry except "MP_calcPixelMaskRemove" to have parameters, and the check that only "MP_calcPixelTMfattal" sets `bCalcGradation`. It also passes literals to `entryOf` to find the RGB transform, mask removal, soft detail and analog grain entries. The `Curve` table in the gradation test lists four gradation kernels by literal too.

The problem is the duplication. Each literal is a second spelling of a name the engine already owns, and the two can drift apart. The `!=` comparisons are the worst case. If `MaskLocalContrast` were renamed, the spline check would no longer skip that entry and would start failing for an unclear reason. A stale MaskRemove name would make the parameter loop expect parameters from the very entry that has none. Nothing ties these strings to the kernels they are meant to name.

The `MP_Kernel` names already exist. The descriptor tests use `MP_Kernel::DeNoiseLumIterHD` and `MP_Kernel::Sharpen` with `MP_kernelIn`. So I'll use those rather than build a test-local table of names, which would just move the duplication somewhere else. This file needs to include `engine/MP_Kernels.h` explicitly instead of relying on whatever it currently pulls in through the dispatcher and registry headers.

I need to check the types before swapping. The constants have to compare against `strKernel` exactly as the literals did. If they are plain `const char*`, the overload chosen for `!=` and `==` is the same one the literal used, so the meaning doesn't change. The `Curve` struct's `kernel` member is initialised from them and streamed with `<< curve.kernel` in failure messages, so it must keep accepting a character pointer. `entryOf` must also take the constant where it took a literal. Beyond that, every numeric expectation stays untouched: 11 controls for the RGB transform, the colour indices, the texture slider's 900 to 917 range, and the soft detail preset of 10.

The same treatment belongs wherever tests spell kernel names by hand. That covers the pipeline tests with their `makeOperator` calls and `g_runs` name checks, the registry tests around `MP_kernelRunsOnCPU`, the denoise test's `setKernel`, and the OpenCL test's `clCreateKernel` calls and its list of switched-off kernels. In the descriptor test, the final `EXPECT_STREQ` can compare the descriptor's name against the constant. That ties the descriptor's string to the shared name instead of to yet another literal. One registry check probes the substring-stripping with `substr(12)`, and I'll leave it alone. Any test that deliberately feeds a name that is not exactly a kernel, such as the defaults test, should keep its literal, since it is testing the spelling itself.

Nothing about behaviour should change, so the existing assertions are what pin this down. They must still pass with identical expected values, and the exclusions for MaskLocalContrast and MaskRemove must still exclude exactly one entry each. The new guarantee is at compile time: a kernel name that the engine no longer defines makes the test fail to build, rather than letting it pass or fail for the wrong reason.